The default window procedure gets two things wrong. A disabled window still acts on system commands, so it can be closed, minimised or maximised even though it should not respond to them. The cursor handling is also off. Hovering over a window's edges or corners shows a plain arrow instead of the sizing arrows. A parent with a class cursor tells its children that the cursor is settled, so their own class cursors never show. A child also passes the wrong window handle up to its parent. The default behaviour should match Windows so programs see the familiar cursors and disabled windows stay put.

Right now on_system_command switches on the command with the low four bits masked off and acts on it: SC_CLOSE sends WM_CLOSE, and the other cases change placement. It never checks whether the window is enabled. On Windows a disabled window ignores these commands, so a modal owner could be closed or resized from its system menu here when it should not be. The fix is an early return of 0 when IsWindowEnabled fails, before any case runs. That covers every system command at once and needs no check in each case.

on_set_cursor has several faults. When a child forwards WM_SETCURSOR to its parent, it puts its own hwnd in wparam. It should pass on the wparam it received, which names the window actually under the cursor. With nested children that difference matters. After that, the code only handles HTCLIENT with a class cursor specially: it sets that cursor and returns TRUE. Every other case gets IDC_ARROW. So the frame edges never show sizing arrows. Worse, a parent with a class cursor answers TRUE when a child asks it. The child then stops, and its own class cursor never appears.

The new rule is this. A child still asks its parent first, but not when the hit is one of its own sizing edges. Those run from HTLEFT through HTBOTTOMRIGHT, so a parent cannot override the resize arrows on the child's frame. A TRUE answer from the parent still ends the matter. Otherwise, any non-client hit gets a cursor looked up from the hit code. Left and right get IDC_SIZEWE, top and bottom IDC_SIZENS, and the diagonal corners IDC_SIZENWSE or IDC_SIZENESW. Everything else, including the caption, gets the arrow. In the client area the class cursor is set if there is one. If there is none, the cursor is left alone, because such a window is expected to set its own. In every one of these cases the window answers FALSE, so a child asking it still goes on to set its own cursor. Only a window procedure that deliberately handles WM_SETCURSOR and returns TRUE stops its children. I keep the second find_window after SendMessageA, since the parent's handler could destroy the child.

The DefWindowProcA dispatch has to pass wParam through to the new signature. Hit codes outside the sizing range, such as HTSIZE or HTCAPTION, fall through to the arrow, which seems right for now.

Tests should check several things. SC_CLOSE to a disabled window produces no WM_CLOSE. A maximise command leaves a disabled window's placement alone. Each edge and corner hit yields the matching sizing cursor. A child with a class cursor under a parent with a class cursor ends up showing the child's cursor. The parent sees the original wparam. A class without a cursor leaves the current cursor unchanged over the client area.